Standing sprites loaded with sp_st change picture abruptly. The script's fade argument asks for the old picture to dissolve into the new one, but the engine ignores it. Sprites also do not move with the camera, quake or shake effects, even though those are driven per frame.

When a standing sprite that already shows a picture gets a new one with a non-zero fade, the new picture should blend over the old one until it fully replaces it. The blend must respect the sprite's colour settings. Camera and shake offsets should move sprites on screen.

This matters for visual novel scenes, where character expression changes and screen shakes are routine.

Right now drawSprite builds the world, view and projection matrices straight from the sprite's own properties. It draws each tile with stage 0 holding the picture. Stage 1 is used only when the picture is masked and setMaskShader succeeds, or the plain sprite shader runs when stage one is free. The Sprite struct already has a crossFade flag, but nothing in drawing reads it. The back image's picture is never sampled while the front one is shown, so a fade cannot appear. The only place that touches the flag today is erase_btn, which clears it and commits. The scene callbacks commit sprites only, and nothing tells the scene that per-frame animation is still running.

To draw the fade, I want the new picture on the back buffer blended over the old one in a single pass, using the Stand pixel shaders on stage 1. The other way the code suggests is drawing the sprite twice, once per picture, with split alpha. I don't want that: semi-transparent pixels would blend against the backdrop twice and the result would darken in the middle of the fade. The masked path already sets up a two-texture vertex format (kMaskedFvf) and binds a second texture per tile. Reusing that layout keeps the loop almost unchanged. Tile i of the front picture pairs with tile i of the back one, since both are cut the same way.

The shader choice follows the colour op. Modulate uses the fourth Stand variant, Add the seventh, and anything else the base one. If a variant slot is empty, the base shader is used. Constant register 0 carries progress divided by 256, so a progress of 1 to 256 maps into (0, 1]. Register 2 carries the sprite colour as RGBA in 0 to 1, with alpha from the top byte. I set three vec4 registers, leaving register 1 zeroed.

The fade only applies when it can be drawn correctly. The flag must be set and the picture being drawn must be the front image. The base Stand shader must exist, the device needs pixel shader major version 2 or more, and the tile counts must match. Otherwise the front picture draws alone as before. The fade owns stage 1, so the mask shader and the plain shader are skipped while it runs. After the tiles, stage 1 and the pixel shader are cleared whenever the fade was active, just as for the masked case.

Other pieces have to move with this. Matrices should come from the placed properties, meaning the sprite offset by camera, quake and shake, rather than the raw ones. Commit has to commit the camera before the sprites, and the scene has to report activity while animations run. Other files need changes too. sp_st must read its fade arguments and start the fade only when a picture was already shown and fast-forward is off. erase_btn and sp_st should end a running fade through the track machinery, not by poking the flag. Reset and delete must drop per-sprite animation state, and the frame hook has to call the animation update first.

Tests should pin down several things. A fade starts only when sp_st has a non-zero fade, a previous picture and no fast-forward. The constants hold progress/256 and the colour channels in the order given. The shader slot follows the colour op and falls back to the base slot. A tile-count mismatch or missing shader support draws the front picture without error. erase_btn mid-fade leaves the new picture showing. Stage 1 and the pixel shader are always cleared after drawing.